When a background query streams rows, the first rows are reported to callers only once a batch of thousands has built up, or when the run ends. A statement that sends a hundred rows quickly and then keeps the server busy therefore looks as if nothing has arrived. The loading strip now says the server is still preparing data while no rows are counted. So the first rows must be reported as soon as they arrive, so the strip can show rows arriving rather than a server still working.

The fetch loop probably reports through PgQuery::rowsFetched only when it has gathered a large batch, which is sensible for throughput on big results. It hides slow statements, though. If the server delivers a hundred rows and then stalls, callers still see zero rows, and the strip's new "Serverul pregateste datele" text would stay up the whole time. I would rather not shrink the batch for the whole run, since that adds signal traffic on large loads. Instead, the first rows should be told promptly, perhaps by flushing early or on a short timer, and the larger batches kept after that. The exact mechanism still needs a look in the worker code.

The test needs a statement whose early rows really leave the server before the slow part. I use generate_series(1, 101) with a 1000-character pad column, so the first hundred rows overflow the server's send buffer and most of them go out before the filter reaches row 101. That row's condition calls pg_sleep(3). Within 2500 ms, rowsFetched must have fired with a positive count while runEnded is still empty. The run must then end as Outcome::Loaded after at least 3000 ms, with recordCount at 101. That shows the early signal was not just the final batch arriving late, and that no rows were lost or counted twice.